The level editor only ever saves in the Maps folder beside the program. Once it is installed somewhere players cannot write, SAVE fails and an author has nowhere to put new levels. It should save beside the program when that folder takes new files, and otherwise in a "My levels" folder in the player's level home ($XDG_DATA_HOME/kelvaro/levels, by default ~/.local/share/kelvaro/levels). The window, --self-test and --help should all say where levels are saved. Separately, a mistyped or extra argument now opens the window silently. The editor should instead print a one-line complaint and exit with status 2.

Today main compares argv[1] against "--help", "--version" and "--self-test" with strcmp, and only when argc is exactly 2. Anything else falls through to the window. So "kel_edit --verison" or "kel_edit --help x" opens the editor with no word of what went wrong. The self-test takes QCoreApplication::applicationDirPath and checks that maze1.txt loads from the maps folder there. The window also derives its folder from the program directory, so LOAD and SAVE both point beside the binary. That works in a portable tree but not in an installed one, where the program directory is probably read-only.

The folder decision goes in one place, and main calls it once per run. The self-test and the window then both take the same answer. I do not want each to consult the file system and the environment separately and risk disagreeing. EditorWindow::programFolders reads applicationDirPath, XDG_DATA_HOME and HOME and hands them to chooseLevelFolders. It needs a QApplication to exist, so main calls it after constructing app and before either branch. A new EditorWindow constructor takes the chosen folders. The old app_dir constructor stays for the portable case with no player folder, because existing tests build windows that way. The self-test gains a "saves to:" line, and the usage text explains the rule and names the level home.

For the command line I use QCommandLineParser, fed from argv decoded with fromLocal8Bit, and run it before any QApplication exists. That keeps --help and --version working without a display, as they do now. Single-dash words are parsed as long options, so "-help" still counts. Every option is a plain flag, so a failed parse has only two causes: an unknown option, or a value attached to a flag such as "--help=1". I build the message myself rather than using the parser's own error text. That way I can quote the option exactly as typed, without its "=value".

The parser lists unknown names without their leading dashes. I strip the dashes from each typed argument before comparing, and report the first match as "unknown option". If nothing is unknown but the parse failed, the first argument carrying '=' is the flag given a value. A parse that succeeds but leaves positional arguments gets "unexpected argument". Each case prints one line prefixed "kel_edit:" on standard error and returns 2. Flags can now be combined: --help is checked first, so it wins over --version, and both win over --self-test.

The window has to show where SAVE writes. I put a label in the strip between the palette and the canvas, clear of every control. It reads "Saves to: " plus the folder, elided in the middle to fit, with the full path as its tooltip. I refresh it after every command, because a SAVE may create the maps folder under another spelling than the one first shown.

Tests should pin down several things. The label is visible, names the maps folder in the portable case, and overlaps no control, the canvas area or the analysis readout. With an installed-style set of folders and a very long home path, the label elides and still ends in "/My levels" within its width. SAVE then writes the level into "My levels" and leaves the maps folder empty, and LOAD still finds a shipped level beside the program. On the command line side, I should check exit status 2 and the exact messages for an unknown option, a flag with a value and a stray argument.